Saves written through the atomic write path are renamed into place, but the directory holding them is never flushed. That leaves the rename itself not durable after a crash. In the browser build it also means saves probably never make it back to the browser's storage, so they are lost between sessions. Saves need to persist reliably on every backend.

Today WriteFileAtomically writes the data to a temporary file, fsyncs it, sets mode 0644, closes it and renames it over the target path. On any failure it unlinks the temporary file and returns false. The file's contents reach the disk, but the rename is a change to the directory entry, and nothing flushes the directory. On a normal filesystem that leaves a window in which the new name can be lost. The browser build (the web backend that now sits alongside sdl) probably needs the fsync on the directory to push the files back into persistent storage.

I'll add a helper in the anonymous namespace that finds the parent directory from the last slash. A path with no slash uses ".", and a path whose only slash is the first character uses "/". The helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It runs only after a successful rename. Its failures are ignored on purpose: the file has already been replaced, so reporting false would be misleading, and the caller might retry or unlink when it shouldn't. A test should check that a write to a bare filename and one to a root-level path still return true and leave the right contents. It should also check that a failed write still returns false and leaves no temporary file behind.